A successful sign-in currently clears every failed-login count recorded against that email, including counts from other sources, so the owner logging in resets an attacker's tally. Only the signing-in source's count should clear, and a completed password reset should clear the address's counts.

Right now `login` calls `clearFailuresStartingWith` with `signInKeyPrefix(email)`. That wipes every per-source failure key for the address. I want it to clear only `signInKey(email, call.ip)`, so each source keeps its own count. To keep the owner from being stuck, `resetSubmit` will clear everything under the address prefix once the mailbox is proven. It looks the user up with `findUser` and needs the `failures.h` include. A test should pin down both sides. A sign-in from one IP must leave another IP's count alone, and a completed reset must clear all of them.

In the `Outbox::send` file nothing changes in behaviour. I only re-wrap the `writePrivateFile` call so the formatter's layout holds. The message keeps the same headers (To, Subject, Content-Type with utf-8) and the same body, and the CRLF line endings stay exactly as they are. The file path, the quiet check and the returned path stay the same too, so the existing tests for the written .eml content should pass as they do now.